Tests in the history-server suite open a connection as the PostgreSQL owner in more than one place. Each place repeats the same five lines of driver, host, port, user and database setup. Fold this into one place so the next test that needs the owner on some database gets it in one line, and a change to how the owner connects is made once.

In HistoryServerTest, two places open a connection as the server's owner, and both build it by hand. Both call QSqlDatabase::addDatabase("QPSQL", …), then set the host to the loopback address, the port from the `port` member and the user to "postgres", and only then pick a database. One is the per-test setup that drops and recreates the fresh database, connecting as "admin" to "postgres". The other is the grant test, connecting as "grant" to the test's own database. The only things that differ are the connection name and the database name. The other test files are doing the same kind of tidying: shared process running and a loaded tester.

I'll add a small const member, owner(connection, database), that returns the configured but unopened QSqlDatabase, and call it from both places. It returns the handle rather than opening it because each caller checks open() in its own way: one uses QVERIFY2 with the error text, the other a plain QVERIFY. The connection name stays a parameter because each caller registers a distinct name. Nothing about what is connected to changes, so the existing tests are the check: the per-test setup still recreates the database, and the grant test still passes.